The install and uninstall commands each read the target agent and the entry-choosing flags (--name, --scope, --global) themselves, and each wires up the output streams and context separately. The two copies can drift apart. Both commands should read these flags and resolve the agent in exactly the same way.

Right now the uninstall action reads "agent", fills an installConfig with serverName, scope and global, and calls install::prepareInstall with the positional args. Then it copies inv.streams.out, inv.streams.err and inv.ctx onto the result. The install action does the same thing with its own extra flags (command, enable-writes, force). Nothing forces the two paths to stay in step. If someone adds a shared flag to one command, or changes how the agent is resolved, the other can quietly go stale.

I'll put the shared part behind one helper in the commands layer. It takes the invocation plus an installConfig holding only what the calling command sets. It fills in the shared flags, runs prepareInstall, and attaches the streams and context. Uninstall passes an empty config, and install passes its own flags. With that, uninstall no longer needs install/select.hpp. I'm keeping the check that at least one of a positional argument or --agent is given in uninstall, because its message is specific to uninstall.

Tests should confirm three things. Both commands still honour --name, --scope and --global. Uninstall still fails with the "requires a target agent" message when neither an argument nor --agent is given. Output still goes to the invocation's streams.